When a PDF conversion fails, the window shows an error box for every entry in the result's failure list. Now that a run stops at its first failure and the result says what kind of error it was and which file it concerns, the window should show exactly one error box for that failure. The test should check this.

Today conversionDone loops over result.failures and opens one MB_OK | MB_ICONERROR box per entry. The test EachFailureHasABoxOfItsOwn relies on that. It fills failures with two texts, sets message to something marked "not shown", and expects two boxes. The result is changing. A run now stops at its first failure and records an ErrorCode, a message whose lines are separated by '\n', and a failurePath. failures is kept only as message alone for older callers. So the window should show prompt(result.message) once whenever the run did not complete, and stop iterating the list.

I'm rewriting the test to match. It sets error to ErrorCode::unreadable, the message to the in.txt read failure, failurePath to "in.txt", and failures to just that message, so the result is consistent with the new contract. It then expects a single box in which the '\n' has become '\r'. The expectations that lastCompleted() is false and the window stays loaded remain as they are. The test name and comment change to say there is one box for the failure.